Passing `--state @FILE` only works when FILE is an ordinary file on disk. Pointing it at `/dev/stdin`, a pipe or a shell process substitution fails, even though these are the natural ways to hand a state code to the renderer from a script. Any of these sources should be accepted. A stream that never ends, such as `/dev/zero`, must not make the renderer hang or use up memory; it should be refused as too long for a state code. When a file cannot be opened or read, the error should give the actual reason.

Today `applyStateCode` resolves the path against the working directory and rejects it unless `existsAsFile()` holds. It then reads the whole thing with `loadFileAsData`. The existence test is probably what turns away `/dev/stdin` and process substitutions, which are not regular files. Even without that test, reading "the whole file" has no end on a stream like `/dev/zero`. The failure messages are also coarse: anything missing is "no such file", and every other problem is a bare "cannot be read".

I'll move the reading into a helper of its own, built on `fopen`/`fread`, because those work on any readable path. A stream has no size to check up front, so I'll cap the read at 1 MiB. I'll read one byte past the cap: if that extra byte arrives, the input is too long and I return a usage error saying so. Otherwise the bytes are decoded as UTF-8 into the text. The cast of the size to int is harmless because it never exceeds the cap.

For errors, an `fopen` failure with ENOENT still reads "no such file". Any other errno gets "cannot be read: " followed by `strerror`. A read error is caught with `ferror` and reported the same way. A directory probably now opens but fails on read, which gives a truthful reason instead of "no such file". An empty input reaches `StateCode::apply` as empty text and falls through to the existing "no state code found" usage error. The stream is owned by a `unique_ptr` with `fclose`, so every early return closes it.

The tests need to run the renderer with data on its standard input. The test helper should therefore gain a way to pass stdin to the child process. Tests should pin down these cases:
- a state code given through `--state @/dev/stdin` is applied;
- an oversized or endless input is refused with the "longer than 1 MiB" usage error;
- a missing file still reports "no such file".